The journal treats two different file names as the same file. Its key lookup drops leading and trailing blanks and ignores ASCII case, a habit that fits Windows paths. On Linux, "/d/a.txt", "/d/A.txt" and "/d/a.txt " are three separate files, and merging them lets one file's entry overwrite or remove another's. A key should be exactly the path's bytes, and names that are not valid UTF-8 must survive a save and a load unchanged.

Decoding also salvages what it can without saying whether the file was damaged. It should report whether the bytes are exactly what the encoder writes, so that a damaged journal can be noticed.

Today JournalKey normalises the path before using it as a key. The old test shows how: "  C:\\A.TXT " and "c:\\a.txt" give the same key, and UTF-8 bytes such as "Ä" pass through as they are. So the function trims outer blanks and folds ASCII letters only. On a case-sensitive filesystem that merges paths that name different files. A lookup or removal with one spelling then reaches the entry of another. The journal tests depend on this too: they add " /A/ONE " and remove "/A/1" and expect those to match "/a/one" and "/a/1".

The fix is to make the key the path exactly as given. I considered narrower options, such as keeping the trim and dropping only the case folding, or normalising Unicode. Each would still join names that the kernel keeps apart, because a Linux name is a byte string with no fixed encoding. The key test should therefore cover names that differ only in case, in a leading or trailing space, in a Latin-1 byte (\xe9 against \xc9), or in non-UTF-8 bytes such as \xff\xfe. Every key must equal its input, and no two keys may be equal. A second test encodes entries with those bytes, including a string of control and high bytes built with an explicit length and an empty target, decodes them, and expects the same entries back.

The other gap is that DecodeJournal returns whatever entries it can recover and never says whether the file was sound. The existing damaged-header test checks that bad input never reads out of bounds, and that salvaging behaviour stays. I want the record to also carry an intact flag. It should be true only when the bytes match the layout that EncodeJournal writes. The Journal can probably use this flag to set a damaged file aside and report it, rather than quietly rewriting it. That part still needs to be checked against the journal code itself.

Deciding what counts as intact is where most of the edge cases are. An empty file is a fresh journal and is intact with no entries, and so is an encoded empty record. Anything the encoder would never write is not intact, even when entries can still be recovered:
- trailing garbage after a full record keeps all three entries,
- a cut inside the last target keeps three,
- a header cut short gives none,
- a count larger than the stored elements keeps one,
- a smaller count gives none,
- a negative count gives none,
- a two-dimensional array gives none,
- a lower bound of 1 keeps one,
- text in the unused element 0 keeps one.

For each case I'll build the bytes by hand from small pieces, one-entry source and target arrays plus Text, and assert both the intact flag and the number of entries. The entry counts matter because they fix how much salvaging happens, not only that damage is detected.

Besides the decoder and JournalKey, the journal tests must switch to exact paths, for example "/a/one" and "/a/1". Any caller that relied on case-insensitive matching also needs a look. The journal file reading is becoming stricter in the same change, with size caps, non-regular files and a problem handler, but this record-level test file only needs to pin the encoding contract.

The tests should fix three things: the key is exactly the path's bytes, intact is true only for the encoder's exact output, and arbitrary bytes round-trip. They should not depend on how a damaged record is repaired.